When checksums are verified on a worker thread, a listener on another thread gets one queued event for every file. For a large dossier with many small files, that thread wakes up constantly and falls behind. I want the verification results also delivered grouped in short time slices. Every result must arrive in order before the run ends, whether it completes or is cancelled. Each result should also carry the note explaining why it failed without a digest to compare.

Today DoVerifyChecksums emits EntryVerified once per entry from inside the loop. A queued connection on another thread therefore gets one event per file, which is what makes that thread wake up so often. I keep the per-entry signal for direct listeners. I also collect each TVerifyResult into a list and flush it through a new batch signal whenever a QElapsedTimer shows about 25 ms since the last flush. A time slice is better than a fixed count: tiny files flush in big groups and slow files still show up promptly. I build the result once, now including m_list.Note(entry), and use it for both signals.

The edge cases are the run's endings. On cancel I flush before the progress and status-line signals. After the loop I flush before the completion path, so no batch follows the end. Flushing an empty batch emits nothing. The header needs the new signal, QElapsedTimer and QList includes, and the note field. Tests should check that the batched indexes equal the per-entry ones, in order, with none arriving after finish or status, in both the completed and the cancelled cases.